The source tree's layout has drifted from what the project's code formatter produces. Lambdas are written as "[] ()". Argument continuation lines sit a column or two off their opening parenthesis. Some lines run past the column limit, while others wrap earlier than they need to. Running the formatter over these files therefore produces a pile of whitespace-only churn, and that churn buries the real edits in later reviews. The wanted outcome is that the formatter, as configured, leaves every file unchanged. The code must behave exactly as it does now.

In the PostgreSQL store, the code differs from the formatter's output in several small places. The lambda that loads libpq is spelled "[] () -> const Libpq*". The continuation of the execParams call is indented two columns short of its opening parenthesis. The row.emplace_back call that builds a std::string from getvalue and getlength runs past the column limit. The long error string about installing libpq5 hangs off "error =" in a way the formatter would break differently. The setNoticeProcessor call with its empty lambda also needs different wrapping. None of this is a bug. It is drift, probably from edits made without running the formatter, and it makes any formatter run noisy.

I will apply exactly what the formatter emits and make no hand-tuned choices. A competing style would just drift again. The same pass covers the other files: the SQLite store's row building and its SQLITE_READONLY message, the line counter in the loader, formatTableRow's snprintf, and several tests and simulators. Some of those lines get joined back together because they now fit within the limit. For example, the std::count line and the argument list in the sweep harness are now packed more tightly. Trailing comments in the dutyramp test shift by one column to align. I have to be careful that string literals are only re-split at their existing concatenation points and never changed in content. The user-facing messages, such as the libpq hint, must read exactly the same.

No test checks layout, and behaviour does not change. The check that matters is that a build and the existing test suite still pass, and that a second formatter run afterwards reports nothing to change. CI could probably run the formatter in check mode to keep the tree from drifting again.